The tooltip text code repeats the same "too far out to show" check on a day count in both the clock reading and the date reading, each followed by its own conversion to calendar time. The two copies can drift apart, so one reading might be shown while the other is refused. The limit check and the conversion should live in one place, and the fallback texts must stay as they are.

Today ClockText and DateText each test `!(std::fabs(dayCount) < kLargestShownDays)`, return a fallback string ("--:--:--" or "an unknown day"), and otherwise call FromOleDate themselves before formatting. The check is written negated on purpose. A NaN day count fails the comparison and so ends up in the fallback, and any shared version has to keep that exact form, including the strict less-than at the limit. I want a single helper that either yields the CalendarTime or yields nothing. A std::optional says that directly, so each caller only tests for presence and formats through the optional. I prefer this to a shared bool predicate, because a predicate would still leave every caller pairing it with FromOleDate by hand. That pairing is the duplication I want to remove.

Nothing visible to the user should change. The fallback texts and the snprintf formats stay the same, and only the field access changes from `.` to `->`. I need the optional header. Other functions in this file, such as DurationText, probably don't convert dates and can stay as they are, though I should check whether anything else in the file repeats the limit test. Tests should pin down NaN, positive and negative infinity, values just under and exactly at kLargestShownDays for both texts, and an ordinary date and time.